When the docs handler runs as root and copies the documentation tree into a destination, it follows any symbolic link on the way, whoever owns that link. If part of the destination path is a link owned by another user, that user could point it somewhere else at any moment, and root would write the tree wherever it leads. Such a destination should be refused with a clear message that names the link and its owner, and nothing should be copied. Links owned by root should keep working as they do today.

Today setup() resolves the destination with stpResolvedPath() and passes the result to copyDir(). openTarget() then calls ::mkdir on the whole path and ::open with O_DIRECTORY, so every link along the way is followed, no matter who owns it. Resolving the path first and checking it afterwards does not help much. Any check made on a resolved string can be undone by repointing the link before the open happens. So I want openTarget() to reach the destination from "/" one directory at a time through ulkOpenDirectoryPath(path, true), and to report its fault through failOn(). Below the last existing directory, everything gets made and opened relative to its parent. setup() then passes m_destination unresolved.

openTarget() becomes std::optional<CopyDirectory>, where none means refused. copyDir() and copyFile() both have to check it before copying, and the header declaration changes with it. The existing rules must still hold. A single missing level is made through subdirectory(). More than one missing level ends in ENOENT on the joined path, which the "no/such/out" row still expects.

In failures() I'll add a row with a world-writable sticky directory that holds a link "theirs" pointing at a "real" directory. I'll lchown the link to otherUser, so the test probably needs to run as root. The row expects the message "{dir}/sticky/theirs/out: the link {dir}/sticky/theirs is owned by uid 65534, not by root" and zero files copied. The test should also check that "real" is still empty, so no "out" directory was made through the link.